The work estimate for a field query treats every path as tested against every object. That makes the cost grow linearly with the object count, so scenes with many objects look far slower than they run. Users get warned or stopped too early. The estimate should follow the real cost, which grows roughly with 1 + sqrt(n) per path for n objects.

Today SceneList::QueryWork counts the query elements, one for the head plus every object's QueryElements, and multiplies that by objects.size(). That assumes each path is tested against every object. The occlusion index prevents this: it narrows the objects that may block a path, so each path costs about 1 + sqrt(n) units. I change the factor to 1 + sqrt(n) and keep the return type Extended, since file scenes can exceed 64 bits. I do not tweak kWorkPerSecond alone, because a constant cannot fix a cost that grows with the wrong shape. The constant still has to move, because the unit is now smaller. I set it to 1.5e8, based on the benchmark's random scenes of 1 to 128 objects with some margin.

Tests that relied on the old scale need updating. The display test needs far more absorbers (10 000) to still count as long work. The CLI scene that must exceed its max seconds probably needs a heavier command, so it renders arrows to a file instead of probing one point. In this test the endless-iteration expectation becomes 10 × 11 × (1 + √2) + 2 per pass. That pins down the new formula, and a finished calculation still reports zero work.